The beam log is misleading when a backup source sees a crossing first. The entry says it "wartet auf die erste Messung" and then names the backup source itself, as if the backup were the measurement being waited for. It should instead say which primary source it is waiting for (Zeitmesser or Lichtschranke) and roughly how long it waits. When the backup's edge is later matched, the entry should make clear that it is the second measurement of the same crossing. Operators read this log to understand why a time was or was not taken, so the wording needs to be correct.

Today `BackupCrossing` takes a `name` argument. `TimerImpulseCame` passes "Zeitmesser" when the timer is the backup. `BackupBarrierEdge` passes the barrier line's own `name`. In both cases this is the name of the backup source that just fired. When the edge cannot be paired yet, the log reads "wartet auf die erste Messung (" + name + ")". That puts the backup's name in the place where the reader expects the source being waited for, which is the primary. When pairing succeeds, the entry just says "zweite Messung", which does not say what it is second to.

The name the message needs is the primary's, and that follows from the roles, not from the caller. The expression `TimerRole() == SourceRole::Primary ? "Zeitmesser" : "Lichtschranke"` already appears twice: once in `BackupWaitedOut` and once in `AskRunTime`. A third copy for the log message would be one too many. I'll add a `PrimaryName()` next to `BackupName()` and use it in all three places. Then `BackupCrossing` no longer needs its `name` parameter, and the two callers stop passing one. I could keep the parameter and have callers pass the primary's name, but every caller would have to repeat the role test, and the parameter would invite the same mix-up again.

The new waiting text is "wartet 0,5 s auf " + PrimaryName(). The half second comes from the comment in `BackupCrossing`, which says whether the primary saw the crossing is known half a second later. The figure is fixed in the string, though, while the actual wait comes from `pairs_.NextDue()`. If the pairing window ever changes, the text will be wrong. I'll accept that for now, but I'll look at where the window is defined and at least note the coupling there. The paired message becomes "zweite Messung desselben Durchgangs".

There are a few cases to check. `PrimaryName()` returns "Lichtschranke" whenever the timer is not primary. That is only right if the barrier really is primary in every such configuration. I should confirm what `TimerRole()` returns when no timer is configured, and that a backup edge can only arrive when some primary exists. `BackupBarrierEdge` still receives a `name` argument after this. I need to check whether anything else in that function uses it, or whether it becomes dead. The early branch that logs "nicht verwendet: der Zeitmesser zeitet" does not change.

The header needs the shorter `BackupCrossing` signature and a declaration of `PrimaryName()` beside `BackupName()`. Nothing else should call `BackupCrossing`, since it is private, but a search will confirm that before I drop the argument.

A test should drive a backup edge with no primary crossing yet. It should assert that the log line names the primary source, covering both role setups: timer backing up the barrier, and second barrier backing up whichever source is primary. It should never name the backup source. A second case feeds a primary crossing first, then the backup edge, and checks for the "desselben Durchgangs" wording. `BackupWaitedOut` and the `AskRunTime` prompt should still show the same primary name as before, since only where that name is computed changes.